The expression node header and several neighbouring sources are not formatted the way the project's formatter would format them. Constructor initializer lists are packed several members per line and wrap at arbitrary points. Short switch cases sit on one line. Macro continuation backslashes and trailing comments are misaligned, and a few long lines exceed the limit. As a result, any touch of these files drags in unrelated whitespace churn, and a formatting check cannot pass. I want the tree to match the formatter's output exactly, with no change in behaviour.

Right now the node structs in this header (Placeholder, Element, DecisionVar, ArrayLength, BinaryOp, CommutativeOp, ReductionOp, ComparisonOp) build their members in initializer lists packed up to four per line. The wraps fall wherever the author happened to stop. Subscript goes the other way: its list is split across two lines even though it would fit on a single line. None of this follows a single rule, so the formatter rewrites these lines whenever someone runs it over the file.

The cause is simply that the files were hand-formatted, or formatted under different settings, and never brought in line. I'm not changing any semantics. The aim is to make the source byte-identical to what the formatter emits, so later edits produce clean diffs and a format check can be enforced.

The rule I'm applying to initializer lists is this: if the whole list fits after the constructor signature, it stays on one line. That is why Subscript collapses to a single line. Otherwise every initializer gets its own line, starting with Node(kKind). I could instead tune the formatter to bin-pack and keep the current dense layout, but I prefer one-per-line. It makes the order of initializers easy to compare against member declaration order, and adding or removing a field then touches exactly one line. The declaration order of the members stays as it is, and so does the order of the initializers, so construction order and any compiler warnings about it are unaffected.

The same pass has to cover the other sources, or a tree-wide check will still fail. The switch statements in the node deletion helper, ndim, latex_of and the array-length helpers each get their cases expanded so that every case label sits on its own line. Two Number members that overrun the line width get bodies split across lines. The VN_TEST and VN_CHECK macros get their backslashes realigned, and a trailing comment in the term list test gets its spacing fixed. make_array_length's signature joins onto one line. In the test file, the expression header moves ahead of check.hpp. That is probably the formatter's include ordering putting the header under test first, which also helps show that the header compiles on its own. I should still confirm that no other file relies on an include order that this move disturbs.

Edge cases are few because nothing semantic moves. In the VN_CHECK macro I have to keep every continuation backslash as the last character on its line; a stray trailing space after one would break the macro. In the case-label expansion I have to make sure each `return` stays attached to its own case, and that no case starts falling through. The switch in delete_by_kind covers every NodeKind and returns in each branch, and that must remain true.

For verification, the existing tests should build and pass unchanged, including the term list test about appended lists sharing a buffer. The real pin is the formatter itself. Running it in check mode over the tree afterwards should report no differences. Ideally that check runs in CI so the drift cannot come back.